The cursor ids are defined three times over: once in this header, once as the cursor table's own enum with its first and last bounds, and once as the small-window cursor's constants. They can drift apart. I want a single shared definition that every user of cursor ids refers to.

This header declares a `CursorId` namespace with an unscoped int enum running from Hand = 1 through GrabLink. `TCursorTable` repeats the same sixteen names in its `Id` enum, and its `kFirstId`/`kLastId` bound `validId`, the load loop, the `show` loop, the `kFiles` array and the `cursors_` array. `TSmallWindowCursor` keeps its own `kDown`, `kPointer` and `kArrow`. Nothing forces these to stay in step, and a new cursor would have to be added in every place.

I'll move `CursorId`, together with its first and last bounds, into a header of its own. This header will include it, so code that reached `CursorId` through here keeps compiling. A header that the cursor table and the small-window code can include stands on its own, which is better than making them depend on this protractor-side header. After that, `TCursorTable::Id`, `kFirstId` and `kLastId` go away. `cursors_`, `kFiles`, the loops, `TPointerCursors` and the `AboutThisSkin` and small-window call sites all switch to the shared names. Ids stay plain ints, so `cursor(0)` and `cursor(17)` must still return null. The tests should use the shared names and keep checking those two out-of-range ids.